The fusion function bodies (rrf_fusion, concat_fusion, resolve_fusion_fn) still read their arguments by bare position, indexing into Args with numbers. The Args header already says that positional reading is on its way out and is being replaced body by body. These bodies need to move over so the old indexing can be retired. Each body should state its parameters by name, in the same order as its Signature. Behaviour must not change: the same defaults, the same calls to weighted_reciprocal_rank, and the same deduplication and registry lookup.

Today rrf_fusion takes `chunk_lists` as a reference to `a[0]` and passes `a[1]` straight in as `rank_constant`. The reader has to match that index by hand to the `k` entry of rrf_fusion_signature. concat_fusion iterates `a[0]` directly. resolve_fusion_fn binds `fn` to `a[0]`. All of these read slots through `operator[]` on Args. The header notes that this accessor is being phased out in favour of `params<N>()`, which returns a tuple of parameter references and can be unpacked with structured bindings.

The fix here is mechanical. I unpack `auto [chunk_lists, k] = a.params<2>()` in rrf_fusion, `auto [chunk_lists] = a.params<1>()` in concat_fusion, and `auto [fn] = a.params<1>()` in resolve_fusion_fn, then use those names where the indexes were. The count passed to `params` has to match the number of entries in each Signature: two for rrf_fusion, one for each of the others. Naming `k` at its use site makes `rank_constant` read as the signature does.

I could write a small named accessor per call, but that would leave a second way of reading arguments. Converting every body lets `operator[]` be dropped from Args entirely. Other bodies and `bind` (which probably gets its own slot access through FunctionAccess) and `super` (which needs the first argument) then have to move off it as well. In concat_fusion the unpack sits before the set and list are built, so reading the arguments first does not change when the Python-visible work happens. Existing tests should still pass unchanged. They should pin that rrf_fusion honours a custom `k` and still defaults to 60, that concat_fusion keeps first-seen order across lists, and that resolve_fusion_fn still looks names up in FUSION_REGISTRY at call time.